The upload suite and at least one other test fixture each register the same fake Mac tools in SetUp: hostname, scutil, sw_vers, sysctl and df, all with identical canned answers. Any change to the pretend machine has to be repeated in every copy. The fake Mac should be defined once and shared by every suite that needs it.

Right now the upload fixture's SetUp calls Upload::SetUp and then adds five fake tools by hand. hostname answers studio.local, scutil answers Ana's Mac Studio, sw_vers answers 14.5, and sysctl answers by argument: Apple M2 Max for the CPU brand and 68719476736 for hw.memsize. df prints a table with one root filesystem line. Another fixture repeats the same block after start({}). The copies can drift apart, and a test that checks the scanned hostname or disk figures would then pass in one suite and fail in another.

I plan to move the registrations into one shared helper, ostrilo::testing::add_machine_tools, taking the tools registry. The shared devices header will include it, next to the console-capture and run helpers it now pulls in as well. I want a free function that takes the registry rather than a base fixture, because these fixtures already have different bases and setup order. The helper must return exactly the same outputs, including the sysctl per-argument answers and the df header line. If it does, the existing upload assertions stay unchanged and will show whether it does.